The benchmark for the event processor no longer fits the code. It reaches private parts of the processor through a friend struct: the playback step, the render buffer, the loaded check, the current timestamp and the time range. Playback now lives in its own player class, so those hooks are gone or mean something else, and the benchmark will not build. I want it to measure the same things through public interfaces only. That covers counting, painting one 1280 x 720 frame, and the read, accumulate and swap playback step on the 1 GiB recording, with allocations counted. Otherwise nobody can tell whether the split made playback slower or made it allocate.

Right now the benchmark declares `NrEventProcessorBench`, which the processor must befriend. Through it the benchmark calls `playStep()` and `visualizeEventsOnFrame()`, borrows `renderBuffer`, polls `usable()` while it spins the Qt event loop, and writes `currentTs` and reads `lowerTs`/`upperTs` directly. All of that assumes the processor owns the reader and the playback loop. The processor now builds an `NrRecordingPlayer` and hands it a sink. Frames arrive through the sink's frame callback and the load result through its load callback. The processor no longer has a playback step or a time range of its own.

I could add a new friend hook that reaches `processor.player`. I would rather not, because it keeps the benchmark tied to private layout again. The player is a public class with `open`, `adopt`, `playStep`, `setPosition`, `lower`/`upper`, `setFrameStepUs` and `setAccTimeUs`. So the benchmark can build what the viewer builds. It owns a `Playback` holding a processor and a player, and the player's frame sink calls `processEvents` and then `swapEventBuffer`. That is the same read, accumulate and swap work as before, and the player thread stays idle while the benchmark drives `playStep()` itself. I declare the processor before the player, so the player is destroyed first and can no longer call into a dead processor.

Loading no longer needs the Qt polling loop. The load callback may run on the player's own thread, so I pass its job and result through a `std::promise`. Setup blocks on the future and then calls `adopt`. If `open` fails or adoption isn't `Ready`, I abort, because a benchmark on a half-loaded file would give numbers that look fine but are wrong. The promise can only be set once. I am assuming the player reports a load exactly once per `open`, and that is worth confirming. The end-of-playback callback is left empty because nothing here depends on it.

For the render figure I no longer borrow the processor's buffer. I allocate a count buffer of `countBufferSize(1280, 720)` and count with `norvale::kEventCountCap` instead of the literal 3, so the cap tracks the real one. Then I paint with `fillRows` followed by `paintCounts`, using the gray background and fixed colours, which is what the render thread does per frame. The frame now starts with no processor involved, and the processor no longer needs to expose its paint method.

Timing settings change shape as well. `setFps(33)` becomes `setFrameStepUs(1000000 / 33)`, the seek becomes `setPosition` a quarter of the way into `[lower, upper]`, and the budget counter uses `kDisplayPeriodUs` instead of a hard-coded 33333. The five warm-up steps stay, so reader and count buffers reach their size before allocations are counted. At teardown `main` deletes `playback()` and removes the file only if it was made.

Checking it is mostly about the counters. `allocs_per_frame` and `allocs_per_step` should stay at zero after the warm-up. `lit_pixels` should still match the synthetic burst. The median and max step times should be comparable to what the old path reported, at both the default accumulation and 100 ms. If the step count or the timings jump, the sink or the position handling is probably wrong and should be looked at before the numbers are trusted.